When the mail server never answers a XIMSS login, every storage call queued behind that login currently makes its own login attempt in turn. Each attempt waits out the full login deadline, so a stalled server costs each waiting call the deadlines of every login ahead of it. A call given its own time limit can also overrun that limit, because its wait in the queue is not counted against it. Separately, a fileRead reply that is cut off inside its data is read as a whole file. Waiting calls should share the failure of the login they waited for. Limited calls should keep to their limit. Truncated file data should be rejected.

Today `ensure_session` returns the slot's session if there is one, takes `login_mutex_`, checks the slot again, and then logs in. The login runs within `min(*limit, login_deadline_)`, or within `login_deadline_` when no limit is given. If the first login's reply is lost, it fails with "timed out" and leaves the slot empty. The task queued behind it then finds nothing in the slot and starts a login of its own, and so does each task after it. The existing test even expects this: the second call succeeds on a second login. With many tasks queued against a server that does not answer, the last one waits roughly one login deadline per task ahead of it. A task's `limit` only bounds its own login, so the time it spent on the mutex comes on top of that limit.

I want a task that waited to take the outcome of the login it waited behind, whether a session or a failure. Before locking, I record a counter of logins ended. Once I hold the lock, if the counter has moved and the last login failed, I return that stored failure instead of logging in again. I also compute a deadline when the call starts, and I give the login only what is left of it, capped at `login_deadline_`. To make this clean, I split the HTTP part out into a `log_in(limit)` helper. Storing the slot and recording the outcome stay in `ensure_session`, under `slot_mutex_`.

One case needs care. A login that ended because its own task was cancelled, or because it hit that task's own shorter limit, tells us nothing about the server. Handing that failure on would make a patient task fail early. So I count an outcome only when it is a success, or a failure that is not a cancellation and is either from a login run with the full deadline or something other than "timed out". In every other case the next task tries for itself. A later call after the queue has drained still logs in afresh: the slot is empty and the counter has not moved since it read it.

The fileRead reader has a similar weakness. `file_data_base64` returns whatever follows an opening base64 tag, and it stops at a fileData end tag without checking that the tag is complete. A reply cut inside `<base64>` or inside `<fileData>`, but followed by a response element, is therefore taken as the file's contents. I make it return nullopt when the fileData element or its base64 element is left open. The error text becomes "no complete fileData element in the fileRead reply", so the existing rows in `ReadsNeedTheirData` need the new wording.

In the lost-login test I set the login deadline to 300ms. I start two plain calls and a `clear_uploaded` with a 250ms limit. All three must fail with Transport and "timed out", only one login may have been sent, and the whole run must end in under 550ms. That bound fails if even one extra full login runs after the first. The bounded task matters here: it waits behind the first login and must take that failure, not start its own. After that, a fresh call has to succeed, with the login count at two, which shows the slot is not wedged.

For the reader, I add two rows: base64 left open before `</fileData>`, and fileData left open after `</base64>`. Both are followed by the done response, and both must fail with the new text. The rows for a comment, an empty base64 element and a self-closed fileData element should keep their results.